The one-click benchmark judges the program against set-based SQL, and the growth from 1x to larger factors, by wall-clock seconds alone. On a shared machine wall time moves with other load, so the ratios and growth figures are noisy and can mislead. The per-round line prints the program's CPU time for the full conversion only, and prints no CPU time at all for SQL or for the automatic role. Each round and each summary should report CPU time next to wall time for both sides and both modes, with CPU ratios and CPU growth as the main comparison.

The `Series` struct in `main` collects, per factor, the program's wall seconds, the SQL wall seconds, their ratio, wall growth against 1x, and peak memory. The `full` and `automatic` maps each hold one `Series` per factor. The round line prints `a.program.cpu` for the full conversion but never shows SQL CPU or any CPU figure for the automatic role. The summary takes medians of wall values and peak memory only. The timing struct already carries `cpu` alongside `wall` for both `program` and `sql`, because `a.program.cpu` is in use. So the data is there, and the change is really about collecting it and reporting it.

The problem is that wall time on a busy host includes time spent waiting. Ratio and growth figures built only from wall time reflect the machine's load as much as the program's work. CPU time is steadier, so I want it reported first, with wall time kept next to it. Wall time still matters because it is what a user waits for.

I could compute CPU medians on the fly from some other record. But the code already takes the median of each round's own ratio, not the ratio of medians, and the header comment explains why: the machine's speed moves during a benchmark. So I add `programCpu`, `sqlCpu`, `cpuRatio` and `cpuGrowth` as parallel vectors and fill them exactly like their wall counterparts. CPU growth divides by `full[1].programCpu.back()` and `automatic[1].programCpu.back()`. This relies on the 1x run of the same round having been pushed first, which the wall growth code already assumes. The peak ratio stays as it is.

There are edge cases. A CPU ratio divides by `sql.cpu`. If the SQL side's CPU reading comes back as zero, the result is inf. That is no worse than the existing wall division, but it should still be checked. I print CPU ratios with two decimals rather than the old one, since CPU differences may be small. The round line becomes long, carrying wall and CPU for both sides of both modes and MB for the program side, but it stays a single line per factor so the log stays easy to scan. The summary leads with CPU and its ratio, then gives wall and its ratio. For factors above 1 it appends growth as CPU first, then wall.

Elsewhere in the tool, the catalogue runs and the start-up timing are probably getting the same CPU-and-wall treatment alongside this. The usage comment at the top already describes those. This part of the file only needs its reporting brought into line. To test it, I would run with a small max factor and one round, and check that each round line shows SQL CPU and a CPU ratio for both modes. The summary should list CPU growth only for factors above 1, and its medians should match the per-round values when there is a single round.